When a long laser stream is decoded in pieces instead of in one call, the progress hook never hears how far decoding has got. The caller feeding the pieces needs a way to report decoded blocks so that progress still advances during long decodes.

Today `TLaserDecode` reports progress only from inside its own decode paths. `ReportProgress(int block, int blocks)` is private, next to `DecodeSpan`, and it forwards to `progressSink_`. That works when one call covers the whole stream. The store-side decoder now splits a stream into pieces of roughly 32 KiB, ending each at an end byte or at the stream's end, so each decode call sees only a piece. Whatever progress the decoder reports from within such a call would presumably be relative to that piece, not the whole stream. The caller is the only one that knows the total length and how far it has got.

The simplest fix is to make `ReportProgress` public, with a comment saying that `block` of `blocks` means units of `kProgressBlock` bytes. I prefer this over adding a stream-offset parameter to the decode calls. The behaviour of the method stays the same, and the caller works out the block counts from its stream offset. I still need to check how the piece decoding avoids double or backwards reports from any per-call progress. A test should check that progress reported through the piece path grows steadily and reaches the full block count at the end of the stream.